The consume and card-summary entry points, product_consume and member_account_statics, report results as bare integers: 1, -1, -2, -3, -11 and so on, plus last-error codes such as 1, 31, 37, 39, 41 and 45. The tests assert on these same magic numbers. Neither a caller nor a reader can tell what "-2 with error 39" means without digging through the implementation. I want every return value and error code these paths produce to have a readable name, used both in the code and in the tests. The numeric values must stay exactly as they are so that existing callers keep working.

Today the consume path returns raw integers at every exit. In drawAllowances, a failed table creation returns -5 with error 29, an unreadable deposit row gives -7 with error 1, and a failed update gives -8 with error 41. No matching product gives -6, and running out part-way gives -2 with error 39. The consumer's run method returns -2 when member_account_check_valid refuses, -3 with error 45 for an unknown card type, and -4 when the consumes table cannot be made. The test file for consumption and card statics repeats those literals: 1 for success, -1 for bad arguments, and so on, each with its error code.

The problem is readability and drift, not behaviour. The same number means different things in different functions. For example, 1 is success as a return value but "invalid params" as an error code. A reader has no way to see from a test line like "-2, 39" which refusal is being exercised. Without shared names, nothing stops someone from adding a new exit with a clashing or misremembered number.

I plan to give each outcome a named constant per operation. Consumption gets one family: done, card refused, not recorded, bad arguments, no use left, and the internal table and allowance failures. Card summaries, charges and borrows get their own families. Error codes get one shared family of KEL_ERROR_ names. One alternative is to add comments next to each literal, but a comment cannot be checked and would still leave the tests opaque. Another is to switch to a scoped enum type. That would change the int signatures that existing callers depend on, so plain named integer values that keep the current numbers are the lighter move.

Every name must map to the value it replaces. Some codes are reused across different situations. The card-summary call returns the same -1 both when the member is missing and when the card type is unknown, so one name has to cover both cases, and the tests should show that. Error 1 is used for invalid arguments and also for "read deposit record failed" and "product is not found". I will keep those as they are rather than inventing new codes, because changing them would change behaviour. drawAllowances still compares result against a literal 1 in two places, and I want to look at those so they read consistently with the named success value.

The charge and borrow tests and the implementation of those paths need the same treatment, using the shared error names. The header that declares product_consume and member_account_statics needs to export the new constants so that tests and callers can use them. Any other caller that compares against the old numbers will probably keep compiling, but it is worth a look to switch it over.

The tests should keep every existing scenario. For each refusal case (running out, no allowance, a card that ended yesterday, no use left, and a refused consumption row), they should pin both the named return and the named error code. They should also pin the bad-argument and unknown-card-type paths for both entry points. Because the tests will now compare names to names, they no longer catch a renumbering on their own. I should make sure somewhere that the named values still equal the old numbers that outside callers rely on.